The iLBC decoder's output drifts away from the reference test vectors whenever the enhancer is active. The pitch-synchronous sequences it gathers on either side of a block land at slightly different places from the ones in the decoder that produced the vectors, so the decoded audio differs more than it should. The enhancer should track those sequences the same way, so that output matches the reference closely. The vector tests should then require that closer match, so the codec is held to it from now on.

For each side of the block being enhanced, Enhancer::EnhanceBlock keeps a float position that starts at start. At each step it reads the period with PeriodAt at the edge being crossed, which is the block's end going forward and its start going back. It rounds position plus direction times that period, minus a half, down to an integer estimate, and Align writes the found location back into position. That misplaces the search in three ways. The period is taken at the block edge, not around the centre of the block the previous window pointed to, moved on by the previous period. The search window should sit one sample early. And a found sequence should be counted from one sample after where it starts. These small offsets shift the sequences, so the smoothed block, and the output, drift from the reference.

I'll keep an integer window, the last period (seeded with kBlock / 2 so the first step starts half a block out, at the edge), and a float next. Each step reads PeriodAt at window + kBlock / 2 + direction * period. It sets window to floor(next + direction * period + 0.5) - 1 and sets next to the located position plus one. The early break when Align fails and the SideWeight accumulation stay the same.

Because the output should now track the reference more closely, the minimum figures in IlbcDecoderVectorTest's DecoderCase list should go up. That applies to both frame sizes, and to clean, every7 and burst3 loss. A few cases, such as the silence ones at 60.0, 20ms sweep with every7 and 30ms sweep with every7, can keep their current bounds. The tests should pin the improved agreement so a regression in sequence placement fails.